Today a signed certificate (or a sealed envelope around one) is accepted once its bytes read cleanly. Nothing confirms that the identity point M actually belongs to canonical_identity, that is, that M equals identity_scalar(canonical_identity)·G. A wire whose M is the generator, infinity, the negation of the right point, or not on the curve at all gets through, and so does one whose identity text has been edited. Every operation that accepts a signed wire should refuse such certificates with one clear mismatch error. Computing the expected point must take the same time whatever the identity text is, because that text can be personal data.

Right now read_signed_certificate and read_sealed_certificate do pure byte work. Points travel as a local PointWords struct with x and y fields, they are never decoded, and the header says nothing here is secret. So the attestation "M is the identity point of canonical_identity" rests on nothing: a reader takes any 64 bytes in the M slot. I want a check that runs after the wire is read, and I want the callers that accept signed wires to go through it.

I don't want to fold the check into read_signed_certificate. The read functions are documented as not decoding points and not checking M, and the existing wire tests depend on that, for example the envelope tests that check error pass-through. So I'll add parse_signed_certificate and parse_sealed_certificate: each calls the reader, then check_identity_invariant. That keeps the order fixed. A wire that is both truncated and mismatched still reports kWireTruncated, because the read fails before the invariant is looked at. The mismatch message lives in kIdentityMismatch.

To compute the expected point, identity_point hashes the text to a scalar and multiplies the generator with the fixed-base constant-time routine. The scalar comes from personal data, so the generic variable-time g1_mul is the wrong tool there even though it is simpler. The result goes back into coordinate words and is compared with M as words. That means infinity, negated points and off-curve pairs all fail the same plain equality, and I never have to decode untrusted coordinates. To make this work cleanly I'm replacing PointWords with bn254::G1Words, a two-element array, in every certificate struct. The tests that poke M.x, M.y or pk.x have to switch to indexing. face_units also moves into the bn254 encoding layer along with its range constant, and its tests move with it.

The edge cases I care about follow from that. M can be the generator, infinity (all-zero words), the negated correct M, or an x/y pair that is not on the curve. Each of these must still read successfully and must then fail parsing with kIdentityMismatch. Changing canonical_identity while keeping valid UTF-8 must also fail, since M no longer matches the new text. The empty string is a valid identity text and has to give a sensible point too.

For tests, the first thing to pin down is that the constant-time fixed-base product agrees with g1_mul(gen, identity_scalar(text)) for "", "alice" and the sample canonical identity. That is the correctness anchor for the new path. Then, on a certificate whose M really is identity_point(kCanon), parse must round-trip it unchanged. For each bad M I'll splice the words into the wire at the M offset (208 + 6 + 11, after the signature header and the two text fields), assert that read_signed_certificate still succeeds, and assert that the parse fails with the mismatch message. One more case combines a flipped M byte with a dropped last byte and must report truncation. For the sealed path, a good envelope must parse and one carrying the negated M must fail with kIdentityMismatch.

Beyond this file, the places that currently take signed or sealed wires should probably switch to the parse functions. I still need to look at which call sites remain on the raw readers and whether any of them should stay there.